The settings window's controls are hard to use with a screen reader or the keyboard. Pickers, sliders, channel fields and buttons carry no spoken name or tooltip. Captions such as "Size" or "R" are not tied to their fields, and tabs and focus order are not set deliberately. Every control should announce what it is and what it does, and keyboard users should move through the window in a sensible order.

Right now addColumn builds each placement column and addColourGroup builds each colour group from shared code. Neither gives the widgets an accessible name or tooltip. The "Size" caption in a column and the R, G and B labels in a colour group are plain labels with no buddy, so a screen reader cannot tie them to their fields. addTab takes only a name and a caption, so a tab has no tip. The shared builders are the place to fix this. I will widen addTab to take a tip. addColourGroup will take a `target` phrase such as "the countdown texts", so its sentences can say what the picker, the channel fields, Set RGB, Copy and Paste act on. A new describeColumn will take a part phrase like "hour hand" and fill in the X, Y, crosshair, defaults and size controls. It touches showAtAll only when it exists, because the hand columns pass no show name. The colour picker is driven by the mouse, so its description also tells keyboard users to use the RGB fields and Set RGB.

A separate orderTabs will set the focus chain. Every caller of addTab and addColourGroup has to change to pass the new argument. A test should check the accessible name and description on a slider's inner focus widget. It should also check that the buddies are set and that the tab order follows layout.